The soak tool keeps its own copies of plumbing that the shared test support already provides. It builds its sandbox folder, ports, log and pipe by hand, reaches the status service through a tools-side connection class, and exits from deep inside sandbox setup. Each section also carries its own counts struct, and main has to gather these for the summary while a printed table runs alongside. I want the soak built on the same support pieces as the other daemon tests, with one uniform way to record and report its figures. That makes it easier to maintain and keeps it in step with the rest of the suite.

Today `Sandbox` owns the root folder, log path, pipe path and both ports, and `create` calls `_dieEarly`, which prints, cleans up and exits. It even prints SKIPPED and exits 0 when mounting is not allowed. `cleanUp(bool removeSandbox)` decides whether the folder and log survive. Status requests go through `ServiceConnection` from the tools tree. The silent client is a raw descriptor from `connectSilently`, closed by hand in `Clients::stop`. Every section has its own `Counts`: `FaultInjector::Counts`, `Clients::Counts` with per-poller atomics, `Checker::Counts`, and `Acquisition::Counts` with atomics because the sampler reads `files` and `shifts` while the acquisition runs. `ResourceSampler::tick(files, shifts)` prints a fixed-width table row every fortieth of the run.

The support library already has a runner that owns a daemon's folder, ports, log and pipe. It also has a status client and a loopback client. So the first step is to put a `DaemonRunner` inside `Sandbox` and drop the duplicated fields. `create` should return an empty string on success, or the reason it failed, with a "SKIPPED: " prefix where mounting is refused. That leaves the exit code to main, not to a helper deep in setup. `cleanUp` then only kills the daemon and unmounts, and the folder with the log goes with the runner. Main probably needs a look for how it used to pick `removeSandbox`, since that choice moves to the runner. `daemonPid()` goes away and `daemon` becomes a public member. I also need to check that the subreaper setup now really happens in the runner, as the new comment claims.

For the counts, I could keep the structs and add fields, but every new number touches a struct, its owner and the summary code. A single name-to-double table on `SoakContext`, keyed "section: what", behind one mutex, lets any thread call `add` and lets the end checks and the summary read `figure` or the whole `figures()` map. The atomics disappear because the mutex covers reads from the sampler. `figure` on a name never added yields 0, which is right for a count. The trade-off is that the names are strings, so a typo silently reads 0. The checks at the end must use exactly the strings the sections add, such as "acquisition: files".

The `Checker` class mostly existed to hold a queue and its counts. The queue moves into a `ShiftBook` on the context, with `push` and a blocking `pop`, where a null shift means no more will come. `File` and `Shift` become top-level types, and checking becomes a free `runChecker(soak, faults, clients)`. `Acquisition` then no longer needs a checker reference. It holds a lazily created `StatusClient`, and `ask` makes it when it is missing and resets it after a failure. The old ask passed an explicit 10000 ms to `readLine`, so I need to confirm the new client's default wait is comparable.

The sampler stops printing the table and instead says one line on every other sample, which comes to about every 10 s. That line carries VmRSS, threads, descriptors, RAM disk fill and `figure("acquisition: files")`. Nothing then reads `FillState::usedBytes`, so that field can go. The FIONREAD read of the silent client's unread bytes goes away with the raw descriptor. The summary needs checking so that it no longer expects that number.

For tests, a short soak should still run end to end. A no-mount environment should still end with SKIPPED and exit 0, now decided in main. The figures should appear in the summary under their section prefixes. The checker thread must return after the null shift. A shift pushed from the acquisition must still be checked in order.